Form windows ignore the keyboard's Enter and Escape. Enter should press the button that has the focus, or else the window's default button, unless the focused control uses the key itself, as a multi-line text box does for a new line. Escape should take the form's way out, just as the title-bar close does. Players expect both keys to work like this in every dialog.

Today FormWindow reacts only to the title-bar close, which emits close_requested, and to activation and moves. It has no keyPressEvent, so an Enter or Escape that the focused control leaves rises to the window and goes nowhere. Key presses already travel up from the focused control to its window. So I override keyPressEvent on the window and handle only what arrives there. That way a multi-line box still keeps Enter for itself, and I do not have to filter keys per control. I act only when input is not blocked and the key has no modifiers other than the keypad one. Escape emits close_requested only when the close button is offered, but it is accepted either way. Return and keypad Enter emit a new enter_pressed signal. Every other key falls through to QWidget.

Choosing the button belongs to Form, not the window. Form knows its controls, so it picks the focused command button, or else the default one, and fires it only if it takes clicks. Form also gets a press_key for tests. It sends a real QKeyEvent to the focus widget, so the test follows the same path as a player's key press. Tests should pin down four things. Enter pressed from the list, a one-line box, Done and another button. Nothing happens from a multi-line box, and the box gains a new line. Nothing happens when Done is disabled or the form is disabled. Escape runs the way out.